The overlay build's debug view (F1) lives in one process-wide flag, so every game in the process sees it. A ghost's game made beside the player's picks up the player's debug keys. It draws outlines, and its characters' arms hang free. The debug view should belong to each game instead, and the F1 test should check it through that game's own state.

Right now `set_debug_view`/`debug_view()` store and read a relaxed `std::atomic<bool>` in the object code. Character, Exit, RigidBody and Room draws, and Character's update, all consult it. Because it is global, it leaks between games. The renderer already carries `debug_mode` through `set_debug_mode`, which drives the zoom-out. So the draws can ask the renderer they are given, with a getter such as `in_debug_mode()`. I won't keep a second global or pass a flag through every draw call.

Update has no renderer, so Character's arm check goes through its world's `debug_mode()` instead. When `world` is null, the arm is treated as not hanging free. The global and its declaration go away entirely, so any remaining callers need a look. The F1 test should check the renderer's view: on after the first press, unchanged while the key is held, off after the next fresh press.